The command-line tool and the desktop window each put a comparison together their own way. Each builds its own risk analysis and report handling, and each has its own makeshift way of wiping the `sa` password copy afterwards. The command line also prints the script, log and analysis paths by working them out again from the install folder, not from the run that wrote those files. I want both front ends to run one shared comparison, to wipe the password the same way, and to print the paths of the files the run actually used. Then the two cannot drift apart.

Today `Run` reads the password as a plain `std::string`. It wraps that string in a local struct whose destructor fills it with zeros, and hands `RunSettings` a pointer to the inner string. `CompareSingle` calls `InstallDir()` and builds `InstallPlaces(dir)`. It then calls the command-line `CompareDatabase`, which wires a `RiskAnalysis`, a `JsonReport` and the observers around `ComparisonRun`, and returns a `DatabaseRun`. `PrintSummary` calls `InstallDir()` again to print `ScriptPath` and `LogPath`, and `CompareSingle` prints `AnalysisPath(dir)` the same way. The desktop session repeats all of this in its own `Compare`, with its own `PasswordCopy` class and its own `RiskAnalysis` built from `InstallDir()`.

The root cause is that no single library call takes one complete request and returns everything the front end needs. So I am moving comparison into one `vormeta::CompareDatabase`. It takes a `ComparisonRequest` and returns a `ComparisonOutcome` that carries the summary, the risks, any failure, and the `RunFiles` the run used. `RunSettings::Request` fills in the request from the settings, a database name and a set of files. The file paths become a `RunFiles` value from `InstallFiles()`. The caller can set `files.report` from `options.report.value_or("")`, so an empty report path still means no report, as it does now. Printing then reads `run.files.script`, `run.files.log` and `run.files.analysis` instead of recomputing them.

I could keep the command-line `DatabaseRun` and make the desktop call it. But that would leave the library depending on the command module, and the desktop builds its request under a lock from session state, not from `RunSettings`. A request struct both sides can fill is the better fit. `Status` becomes a free function on `ComparisonOutcome`, so the summary lines for multiple databases and `CompareSingle` both keep their mapping to failed, matches, risky and differs.

The password becomes a shared `vormeta::Secret` that wipes itself, and it replaces both the local struct and `PasswordCopy`. `ReadPassword` returns a `Secret`, moving the environment value out of the optional rather than copying it. `RunSettings` now points at a `Secret`, yet `ExportDictionary` still passes `*settings.password` to `SqlServerConnectionString`. I need to check that `Secret` converts to, or is accepted as, the string that function takes, without leaving an unwiped copy behind. The `Secret` must also outlive every run, which holds because it lives in `Run` for the whole of the runs. In `ExportDictionary`, `OdbcExportSource` gives way to `OdbcCatalog`. I have to confirm that the catalog offers what `ExportDictionary` reads, with the same limits and cancellation.

For edge cases: a failed run still rethrows `*run.failure` before anything is printed. An unfinished analysis still prints its error number and description, and still makes `Status` report failure. The multi-database path takes its dictionary from `InstallFiles().dictionary` instead of `DictionaryPath(InstallDir())`. The per-folder files it builds need the same `RunFiles` shape, which I still have to look at. The includes the command module no longer needs (the JSON report, the ODBC client, the connection headers) can go.

Tests should pin down the following. `Status` returns the failed code whenever either failure is set, returns matches when no statements were written, and otherwise returns risky or differs depending on `risks.Blocks()`. A single run prints exactly the script, log and analysis paths the outcome reports. A report is written only when a report path is given. A `Secret`'s contents are zeroed on destruction and after being moved from.